The local health store still answers every call through a private worker thread and completion handlers, while callers now want plain calls that run on the calling thread, one at a time, returning their result or throwing a HealthStoreError. The worker, the handler plumbing and the guard that drops a permission answer arriving after the store is gone make the store harder to follow and to test. The local store should behave synchronously, with the same permission rules and error messages. A store with no usable location should fail every call with the reason it has no location.

Today this file holds the whole LocalHealthStore. Each of executeSampleQuery, executeStatisticsQuery, requestAuthorization and saveObjects posts a lambda to worker_. Inside, capture() runs the work and turns any std::exception thrown into a HealthStoreError: bad_alloc becomes outOfMemoryError(), and any other std::exception becomes databaseInaccessible naming the file. The handler then receives either a value or that error. requestAuthorization is the most involved. It checks that every type is known and whether all are already decided. Without a sheet it fails with the offer's unavailableReason. Otherwise it presents the sheet with a callback that locks a shared Lifeline, so an answer arriving after the destructor is dropped, and then posts the write of the choices back onto the worker.

The HealthStore interface is moving to synchronous calls: results come back as return values and failures are thrown. That leaves the worker, the lifeline and capture's translate-into-handler step with no job. I want the class to take the caller's thread and open the database on first need, as the new header comment says. The sheet answer gets recorded in a recordAnswer helper instead of a nested posted lambda.

I'll move the class's implementation into its own source next to its header and keep this file small. It will only hold defaultLocalStorePath, makeLocalHealthStore and makeDefaultLocalHealthStore, which now sit in tarnwick::platform::local_store. The moved implementation still has to keep the behaviour callers match on: the platform's wording at the start of notDetermined and notAuthorized; a denied read limited to kBridgeSourceName rather than failing; noData when a sum has no samples; and the cumulative check for sums. It also needs capture's mapping of bad_alloc and of other library exceptions, so SQLite failures still name the path. Saved samples still take the bridge source name.

For a process with no location, I could write a second HealthStore that overrides every method to fail. Deriving from health::HealthStoreWrapper is shorter: its target() throws the stored error, so every call forwarded through the wrapper fails with the location's message. That probably includes type and unit look-ups, since the new header says every call throws. The old wording said look-ups still answer, so callers relying on that need a look. makeDefaultLocalHealthStore catches only HealthStoreError from defaultLocalStorePath. makeLocalHealthStore opens nothing, so the factory itself creates no file.

On path rules: a variable counts only when it starts with '/'. A relative or empty XDG_DATA_HOME falls back to HOME. If neither qualifies, the message says for each one whether it is unset, empty, or not absolute. A non-absolute value is quoted through protocol::printableUtf8 with a bound of 256, so odd bytes or very long values don't garble the message. The error code is databaseInaccessible, matching the "code 6" in the header.

Other code has to follow. The fake store in the tests now includes the local_store header and uses the namespaced factory. Its scripted replies must throw the script's error, optionally after letting the store act, instead of rewriting handler arguments. Tests should pin down the path choice for each combination of XDG_DATA_HOME and HOME (absolute, relative, empty, unset), and the exact error text when neither is usable. They should check that an unlocated store throws that error and creates nothing, and that a request with undecided types and no sheet throws the unavailable reason. Sheet answers of allow, don't-allow, dismissed and failed should each record and return as before, and denied reads should still return the bridge's own samples.